The engine now thinks on a worker thread so the window stays usable during a search. But the document still lets Reindex, file commands and game loading touch the Board mid-think. Anything that reads the Board or changes the game must wait for, or refuse, the think.

Today the document only guards against a running replay. CanUseFileCommands checks ReplayRunning and requires games in the list. Reindex closes the file, clears m_games and replays games on the Board with nothing stopping it. Once the engine's worker owns the Board, any of these paths could run beside the search and corrupt the position, or read a half-moved Board. I give m_stateFlags an EngineThinking bit. CanUseFileCommands then refuses while either bit is set, and the game list's LoadRow refuses the same way. Reindex is different: it is reached from paths that must go ahead. So rather than refuse, it first calls a new FinishPendingWork. That override asks the board view, if there is one, to ReclaimEngine, which stops the think, plays its move and hands the Board back. New and Open presumably call the same hook from the base document.

A test should start a real think and check a few things. File commands disable while it runs. Ctrl+M stops it through the stop flag. Closing the window mid-think leaves the Board as the worker found it.